Under a Wayland session the launcher should present its frames without any GL stack loaded into its process. On a device without a GPU, pulling in GL probably means a software rasteriser with its own threads and large libraries, all to show a picture the launcher has already drawn. What the compositor shows must still match, pixel for pixel, the frame the launcher drew, and the log should say which presentation path is in use.

The launcher already draws each frame into a 16-bit RGB565 buffer; its own script screenshots come out as 565 PNGs. Presenting that buffer is the wasteful part. It probably goes through a GL-backed path, and on a host with no GPU that means mesa falls back to llvmpipe. That loads libEGL and a dri or gallium driver and spawns llvmpipe worker threads, just to copy pixels to the compositor. I still need to confirm exactly which part of the current presentation path pulls these in.

I'd rather have the Wayland presentation hand the finished frame to the compositor through a wl_shm buffer in RGB565, so no conversion and no GL are needed. Switching the existing renderer to a software mode looks simpler, but it may still initialise EGL behind the scenes. The goal is that GL is never mapped at all. On start-up the new path should log one line saying frames go out in RGB565 through wl_shm, so a test and anyone reading the log can see which path is active. Points to check are whether the compositor offers the RGB565 shm format, whether buffers are released before reuse, and that fullscreen and rotated output still get the right size. The existing rotated-output test should keep passing.

The test runs a script in the sway session with --fullscreen. It waits, takes a screenshot through the launcher, then pauses so that the last frame stays on screen. It then requires that sway's own screenshot eventually matches in width, height and pixels. Next it reads /proc/<pid>/maps and requires that none of libEGL, libGL, mesa, _dri.so, libgallium or llvmpipe is mapped. It also checks that no thread's comm names llvmpipe, and that the log carries the presentation line.